The reader tests repeat the same boilerplate whenever they check that a format loads through the picture registry. Each one copies the test bytes to a temp file with a chosen extension, calls the picture loader, and then deletes the file by hand. The deletion is skipped when an assertion fails. This setup should live in one shared place so every reader test states the check in a single line.

In the RLA registry test, the code builds a path under ::testing::TempDir() named "picture.Rla" and saves the bytes there with TMemoryStream::SaveToFile. It then asserts LoadPictureToBitmap on that path and finally calls std::remove. Because ASSERT_TRUE returns early on failure, a failed load leaves the file behind. The same pattern is repeated in the Autodesk, PPM, SGI and PCX tests, and probably others. I'll use a shared reader_test helper, LoadAsFile, that takes the bytes, a file name and a bitmap. It handles the write, load and cleanup, so each call site becomes one line. The extension still has to reach the registry, because that is what the test exercises, and the mixed case in names like ".Rla" and ".BW" must be kept.

Once no test calls LoadPictureToBitmap or std::remove, this file can drop its cstdio and picture_loader includes. With more reader_test names in use, I'll replace the individual using-declarations with using namespace reader_test. This file already includes reader_test_support.h. The test still asserts that the load succeeds and checks the pixel at (4, 1) against RLAFile::Sample.